Programs that read the batch output can't get a chart's birth data or motion as plain numbers. The birth only comes out as display text: zone descriptions, a formatted UTC offset and so on. Retrograde flags and daily speeds don't come out at all. I'd like `--fields` to accept "birth", "retrograde" and "speeds". Birth should give signed decimal latitude and longitude, ISO 8601 local date and time, the UTC offset in seconds, the zone and the DST flag. The other two should give per-body flags and speeds, with unknown speeds left empty. None of this should appear unless it is named, so existing output stays as it is.

Chart fields live in three tables: the always-written chart object, the on-request ones, and the requested ones (vargas, ashtakavarga). `EveryChartField` concatenates them so `--fields` can name any of them. `Asked` maps a field's `FieldWhen` to a flag on the `ChartSource`. The birth is carried in `ChartBirth` as text: `timeZone`, `utcOffset`, `zoneText`, `zoneUsed` and `dst`. Each `ChartPoint` has `speed`, `speedKnown` and `retrograde`, but no writer emits the last three.

The new data must not slip into anyone's default JSON or CSV. So I won't add it to the chart-object table. I'll make a fourth table of fields that are written only when named, and register it in `EveryChartField`. They get one shared condition, `FieldWhen::BirthNumbersAsked`. Behind it sit a `birthNumbers` flag on `ChartSource` and one on `BatchOutput`. The batch's `Ask` switch sets the `BatchOutput` flag, and the source-building code copies it across. One flag for all three is enough, because any of them being named only means the source must be allowed to write them. Each field is still picked by name.

The zone needs care. A chart read through the zone list should report that list's abbreviation. A chart read through a time-zone history should report the zone's id. The chart doesn't record which case applied, and `zoneUsed` is composed display text that I shouldn't parse. So `ChartBirth` gains `zoneEntry`, defaulting to -1, which `AnalysisRun::Run` fills from the form. The writer then uses `ZoneAbbreviation(kZoneTable[...])` when it is non-negative and `timeZone` otherwise. The offset comes from `chart.utcOffsetSeconds` as an integer, not the `utcOffset` text. For date and time I'll reuse `LocalDateTimeText` and split its "…T…" result at fixed positions. Taking the first 10 characters and everything from index 11 assumes a four-digit, non-negative year. Whether that holds across the supported range still needs a look.

Speeds have two unknown cases. The classic engine computes none. In `ComputePrecise` every point is marked `speedKnown`, including the ascendant, which is the last body. The ascendant's "speed" is the sky turning, not an ephemeris body's motion, so I'll leave it unknown there. I'll also update the `ChartPoint` comment to match. Unknown speeds go out as a quiet NaN. I expect the JSON writer turns that into null and the CSV row into an empty cell, but both need checking before I rely on it. Retrograde flags are written as they stand.

CSV headers come from column lists. Birth gets its own seven names, and retrograde and speeds reuse `kBodyColumns`. Speeds uses "speed" as its column prefix while the field itself is called "speeds". Each writer is templated and instantiated for `JsonWriter`, `CsvRow` and `JsonDocument` through the existing macro. That means `JsonDocument` and `CsvRow` must support `TypedText`, `Bool` and `Double` the way `JsonWriter` does, which I should confirm.

Tests should pin down several things:
- None of the three fields appears unless named.
- A zone-list chart reports the abbreviation, and a time-zone chart reports the id.
- South and west places come out negative.
- The date and time split correctly, and the offset is in seconds.
- A classic chart gives null for every speed, and a precise chart gives null for the ascendant only.
- The CSV headers use the expected column names.